The imaging library has no special effects and no despeckle, so neither the ActiveX control nor the command-line tool can offer blur, diffuse, emboss, motion blur, posterize, stitch, twist (block reflection) or texture overlay, and scanned pages cannot be cleaned of isolated specks. Callers currently have to build these by hand from general convolution, or go without. The engine should provide each effect and a despeckle that work in place on a rectangle or the whole image, as the contrast functions do. Their depth support, parameter limits, error codes and edge behaviour should be fixed and documented so that the front ends can rely on them.

The public header currently stops at RX_IP_edge_map. The contrast-style functions set the pattern I want to follow: take an image handle and an optional rectangle (null for the whole image), change the pixels in place, report rows to the status callback, and return an error code whose lVal carries the offending value, such as the bit count for RXE_BIT_COUNT_UNSUPPORTED. The control's run_change and the command-line parser both need entry points that do not exist yet, so the first step is declaring them with the exact behaviour each caller can depend on.

I want one function per effect rather than a single effect call with a selector. The parameters differ too much for one signature: a strength, a tile size, a normaliser with a direction, a length with a direction, levels with a channel mask, a turn with a block size, a second image handle. Separate functions also keep each error contract readable. I could build blur or emboss out of RX_IP_convolve, and the general kernel path invites that. But these effects have their own edge rule: columns past the picture's sides are mirrored back in (-1 reads column 1), and kernel rows above or below the picture are left out. Sums are multiplied by the normaliser and truncated toward zero. Emboss also clamps to -127..128 and adds 127. None of that matches the general convolve, so the rule goes once in the section comment and each function states only what is particular to it.

Depth handling has to be spelled out exactly. Blur, diffuse, emboss, motion, posterize, stitch and texture work on 8- and 24-bit images. 1-, 4- and 16-bit images give RXE_BIT_COUNT_UNSUPPORTED, and other depths are left alone. Twist is different: it moves whole pixels, so it also handles 1- and 4-bit images and keeps run-coded pages as runs, and only 16-bit images are refused. Despeckle accepts 1-bit pages (plain or runs), 8-bit grey and 24-bit images. It refuses 4- and 16-bit images, and it refuses 8-bit palette images with RXE_INDEXED_8_BIT_UNSUPPORTED, because clipping palette indices toward their neighbours' range means nothing.

The parameter edges are where mistakes are likely. Blur with a strength other than 1 or 2 does nothing and reports nothing, whatever the depth. Diffuse tiles outside 1..16 are out of limits. The stride is max(tile - tile/3, 1), so squares of 3 and up overlap and each one must lie wholly inside the rectangle. Emboss refuses directions outside 1..8, and a normaliser that is not finite gets its own code. Motion caps its length at 16. A diagonal uses trunc(length × 0.7071067811865), and a length below 1 gives RXE_INVALID_KERNEL_MOTION_EXTENT. Posterize raises levels below 2 to 2 and limits its formula to 255. Stitch checks direction and normaliser before it touches any pixel, so a bad argument leaves the image unchanged. Texture may be the same image as its target, so it has to read unchanged pixels. An invalid texture handle gives RXE_INVALID_HANDLE, and a texture of the wrong depth reports its bit count with lVal 1 so the caller can tell which image was at fault.

Beyond the engine, the command-line tool gets parsers that apply tighter limits of its own and defaults (normaliser 1.0, block 8). The control routes the FX dispids and despeckle to new handlers in rast_fx.cpp, and the benchmark gains 3×3 and 5×5 blur cases. Diffuse and random twist draw from the engine's pseudo-random sequence, so the same seed gives repeatable output.

Tests should pin down each formula on small images. Blur needs truncated means at the mirrored sides and at the shortened top and bottom rows. Emboss with mid-grey input should give 127. Posterize values should be checked at a few levels. Each twist turn and the texture self-case need cases, and mid-grey texture must leave the image unchanged. Every error code and its lVal should be covered. Despeckle should remove single-pixel impulses while keeping one-pixel-wide strokes and edges intact.